The comparison tools build the path to the agent's row-cache file with their own copy of the naming rule (`zelvar-` plus the table fingerprint in hex). If the agent ever names its cache differently, the benchmarks will quietly read the wrong file. They should take the path from the single place the agent itself uses.

Right now `comparacion::ruta_de_cache` formats "{dir}/zelvar-{huella:016x}" by itself. Every order that touches the cache calls it: fallos, arranque, preparar and mixto. This duplicates the naming that the client's cache code already owns. It's also the only reason cache_compartida.cpp pulls in comun/formatear.hpp. The cause is only duplication, but if the formats drift apart, `filas_en_cache` fails or `medir_arranque` measures a file the agent never wrote. I'll drop `ruta_de_cache` and call `ruta_cache_en` from cliente/cache/cache_filas.hpp instead. I won't keep a thin wrapper in comparacion, because that would leave two names for the same thing.

In this file the include is replaced rather than added, since nothing else from cache_compartida is used here. Preparar and mixto still use `filas_en_cache` and related functions, so they keep that header and add the new one. I still need to check that `ruta_cache_en` resolves from the comparacion namespace and returns the exact same string for a given dir and huella. A test should pin that down, so existing cache directories keep being found.